Today dravo-pack makes you pick one codec for every sample, or one per instrument, and it never shows what that choice costs. The only way to judge a sample is to unpack the song and listen. I would like pack to be able to choose, per sample, the smallest codec that still sounds acceptable, with a signal-to-noise floor I can set. Pack should then show a per-sample table of codec, size and SNR. Pack and check should also warn where dravo will play the song differently from a tracker. Pack should also accept XM files from versions 0x0102 and 0x0103.

Today, pack maps `--codec` and `--instrument-codec` through `parse_codec`, which wraps `pack_codec_by_name` and treats any negative result as an unknown name. Options are then passed to `pack_xm`, and the tool prints only warnings and a final byte count. `check` runs `song_check` and prints the layout summary with one line per sample. Neither command says how much each sample costs or how much quality it lost. Neither says anything about effects that dravo renders differently from a tracker.

The user-facing addition is an `auto` codec name, plus a `--min-snr DB` floor defaulting to 20. The per-sample choice belongs in the packer, because it has the encoders and can round-trip each sample. The tool only parses and reports. One detail matters in `parse_codec`: the codec-by-name lookup will return a distinct value for auto, probably negative, so the existing `< 0` tests would reject it. I will make -1 the sole "unknown" signal, in `parse_codec` and at both call sites, and add auto to the error text. For the floor I am writing a small `parse_decibels` on top of `strtod`. It rejects empty input, trailing junk, `errno` set, and non-finite values such as "nan" or "inf", and it bounds the value to -20..120. `parse_number` only handles integers, and a fractional dB value is reasonable.

For the report, `pack_xm` gains an output vector of per-sample rows: instrument, sample index, codec, bytes and SNR. A shared `print_sample_table` formats them and prints a total after the rows. The total goes in a 64-bit counter printed with `%llu`, so many large samples cannot overflow it. The SNR column has three cases. NaN means "not known" and prints a dash. Infinity means the round trip was exact and prints "lossless". Anything else prints in dB. In pack the table goes to stderr, next to the warnings, so stdout keeps only the "N bytes" line that scripts may read. In check the table goes to stdout with the rest of the summary. There the SNR is always NaN, because the original audio is not in the stream. Check builds its rows from the layout, skipping samples whose `block_length` is zero so empty samples get no row. It uses `source_bytes` for the size.

For the tracker-difference warnings, `song_find_differences` needs an `XmSong`. In pack I call it on the freshly read XM before packing, so its notes come out with the packer's own warnings through the same `report_warnings`. Check only has the stream, so it unpacks into an `XmSong` first. If that unpack fails, check simply emits no difference warnings. The stream has already passed `song_check`, and a failed analysis should not turn a valid verdict into an error. The warnings have to come out once per kind, not once per cell, or a song using Kxx everywhere would flood the terminal. That deduplication presumably lives in `song_find_differences`, and it still needs a look there.

The usage text has to follow. I will widen the XM version range to 0x0102..0x0104, matching the reader's new contract. I will also describe auto and `--min-snr`, the table, check's dash SNR column, and the difference warnings.

Tests should pin down several things. `--min-snr` must accept "20" and "-20" and reject "121", "nan", "inf", "", and "12x". `--codec auto` must be accepted, while an unknown name still exits with status 2. With auto, each row's SNR must meet the floor, or a warning must appear when no codec does. The table's total must equal the sum of its rows. Check must print a dash in every SNR cell, list only samples with audio, and still exit 0 on a valid stream.